The sandbox routes and their tests pull in std::regex for simple fixed-shape checks: the mobile number check, the token shape in a sign-in test, and the web-path scan over the demo data. We want these checks done without the regex library, with the same accepted inputs, so the code is simpler and lighter.

Today isMobile builds a static std::regex "^1[0-9]{10}$" and runs regex_match on the phone string. The rule is fixed and tiny: eleven characters, the first a '1', every one a decimal digit. I can check that directly with the size, the first character, and find_first_not_of over the ten digits. That accepts and rejects exactly what the regex did. Empty strings and other lengths fail on the size test before phone[0] is read. Non-ASCII or signed input fails the digit check. The <regex> include can then go, and I'll add a one-line comment saying what a mainland mobile number looks like.

The same pattern shows up in the tests. The token check becomes a length of 32 plus a hex-only character check. collectWebPaths strips an optional site prefix and any query. It then requires a leading slash and a .png or .html ending. I should confirm that its looser character set doesn't pick up paths the old pattern skipped. Tests should still pin down that wrong phones get the bad-parameter failure.